When help opens beside the calculator, the help window can be resized or moved by its own show-time fitting instead of staying where it was placed. It should stay beside the calculator, yet still fit its screen when opened without one.

Today HelpWindow::showEvent calls fitToScreen on every non-spontaneous show. fitToScreen caps the window at most of the screen's free area and moves it wholly onto that screen. So when QtHelpViewer::present calls placeBesideCalculator and then show(), the show-time fit runs after the placement and can undo it. I plan to skip that fit when Qt::WA_Moved is set, because a window that has already been placed should keep its position. A window that was never placed still gets fitted and goes to the middle.

The drawback is that once the window has been moved, it never refits on show. If it is closed and then reopened with no calculator showing, it could come back off-screen, for example after the screen layout changes. To cover this, I make fitToScreen public. present then calls it in the branch for a hidden window with no calculator, and placeBesideCalculator stays in the other branch.

Tests should pin three cases. A window placed beside the calculator keeps its position through show. A previously moved, hidden window presented with no calculator is pulled onto its screen. A never-placed window is centred.